When the repository fetches a fresh answer for a cached read, it parses the whole text into records and only afterwards writes the cache copy. For large answers the records, the text and the stored copy all sit in memory together, so peak memory is higher than it needs to be. The cache write should come first, and the records should be built after it. A read that fails must still leave the answer cached. Too-deep answers must still be refused and not stored. A body that claims to be JSON but is not must end up cached as a text.

Today `_cached` hands the fresh body and its declared-JSON flag to a single `ReadText` job on the thread pool. That job parses with `readJsonText`, runs the reader, and also works out `storedText`. For real JSON that is the text itself. For anything else it is the text dumped as a JSON string, the way ApiClient decodes it. Back on the coroutine, a `tooDeep` kind throws `JsonShapeError`. Otherwise the stored text is saved, and only then is the read's error rethrown or its result returned. So by the time the cache write happens, the parsed records already exist alongside the text. For a large answer that is the peak I want to lower.

My plan is to split the work into two trips to the pool. The first prepares what the cache keeps. It joins the body, which now comes from ApiClient as an `AnswerBody` of pieces, so `take()` is the natural place to join it with padding. It then decides whether the answer is to be read as JSON: declared JSON and not empty. For a non-JSON answer it produces the JSON-string form. For a JSON answer it checks `jsonDepthWithin` on the raw text, which lets me refuse a too-deep answer before any parse or store. Once that text is saved, a second job runs `ReadText` on the same bytes. `ReadText` then only reads and no longer has to produce a stored form. Its flag changes meaning from "declared JSON" to "to be read as JSON", and the emptiness test moves into the preparation. `readJsonText` and `JsonTextKind` have moved out of `dom_value.h`, so the include here changes to `json_text.h`.

I could have kept one job and just moved the save earlier. But the save is a coroutine call on the store, and the read runs on the pool. Two `offThread` calls with the save between them is the simplest order that guarantees the cache copy exists before the records take their room. Passing `answer.text` into the read job is a shared QByteArray, so it costs no copy.

The awkward case is a body declared as JSON that is not JSON: a web page, or a cut-off body. The depth check passes, so I store the raw text first. Then the read reports `notJson` and falls back to reading it as a string. To keep the cache consistent with what was read, I prepare it again with the JSON flag off and overwrite the entry with the string form. That means two writes in a rare case, which I accept. An empty body declared as JSON behaves as before: it is taken as text and stored as a JSON string. The read's own error is still rethrown only after every store, so a wrong-shaped answer stays cached. Because depth is checked up front, the read should not come back as `tooDeep`. I am relying on `jsonDepthWithin` agreeing with the limit `readJsonText` uses, kMaxJsonDepth, and that is worth confirming.

Nothing changes for the path that reads an already stored text. It still builds `ReadText` with the default JSON flag, since stored texts are always JSON.

Tests should pin down several things. A JSON answer is stored verbatim and read correctly. A reader that throws on a wrong shape still leaves the entry in the cache. A too-deep answer raises the "nested too deeply" error and stores nothing. A declared-JSON body that is not JSON ends up cached as a JSON string and read as one. An empty body is treated as text. A body split into several pieces reads and stores the same as a single piece.